This DXF-read benchmark carries its own private logic for finding the ezdxf peer script and for running it under python3 to get a timing back. More benchmarks are starting to compare against Python peers, and each one would need a copy of that fork/pipe/exec code and the same list of candidate paths. I want peer lookup and peer execution to live in one shared place in the bench code, so that every comparison benchmark finds and runs its peer the same way. The reported output and the skip message should stay as they are.

Right now the read benchmark defines PeerScript, which checks three candidate paths for ezdxf_read.py: next to this source file via __FILE__, and two locations relative to ZK_BIN_DIR. It returns the first path that exists, or an empty string. EzdxfSeconds forks, sends the child's stdout into a pipe, discards stderr, and execs /usr/bin/python3 with the script and one file path. It reads all output, waits for the child, and returns -1 when pipe or fork fails, the child does not exit normally, or it exits non-zero. Otherwise it parses the output with atof. ComparePeer treats a negative result as "peer skipped".

None of this is specific to ezdxf apart from the script filename and the single argument. Copying it into every benchmark that wants a Python peer would be the obvious route, but then each copy would carry its own candidate-path list and its own exit-status handling. So I'm moving it into a shared bench header with two entry points. zkbench::FindPeerScript takes a script filename. zkbench::RunPeerSeconds takes a script plus a list of arguments, since other peers will probably need more than one. The __FILE__-relative candidate needs care: once the lookup moves into another file, __FILE__ resolves to that file's directory. The helper's own location has to give the same peers/ subdirectory, which should hold if it sits in bench/ too. I still need to confirm that.

The contract stays the same. An empty string means the script was not found. A negative number means the peer did not run or failed. Callers keep the checks they already have, so the `script.empty() ? -1 : ...` guard and the "ezdxf peer skipped" message remain unchanged. Once these functions leave this file, it may no longer need the POSIX headers (unistd, sys/wait) or cstdio for freopen. I'll check which includes ZhostSeconds and ReadFile still use before removing any. The build also has to make the new header reachable as "bench/PeerRun.h" and has to define ZK_BIN_DIR wherever the helper is compiled.

For testing, the shared helper should be checked three ways. It should find an existing script by name. It should return an empty string for a missing name. It should return a negative value when the script exits non-zero and the parsed number when the script prints one. ComparePeer should still skip cleanly when ezdxf is not installed.